The remote's "all on" and "all off" keys break once node.txt lists more than 255 terminals. A zone frame holds at most 255 values, so a site with 256 addresses cannot switch everything together. Those keys should reach every terminal in node.txt order, using as many zone frames as needed, each within the limit, and then send the frames that follow as usual. If the port refuses one of those frames, the rest should still go out, and the equipment status line should say that the remote command did not reach the zone controller.

The remote-key handler for "all on" (key 2) and "all off" (key 4) builds one zone frame from the terminal addresses in node.txt, then sends two more frames. The existing allOnAndAllOff test uses three terminals, 1, 2 and 17, so a long list has never been exercised. The frame format caps the value list at 255, and the frame tests now pin that: 255 values fit one frame, 256 need a full frame plus one, 512 need 255, 255, 2. A single frame with all 256 addresses probably gets refused by the builder outright, or goes out malformed. In either case the site cannot be switched as a whole.

I would rather have the link's command path do the splitting once, for every command that carries a list, than have the remote-key code cut the list itself. The link tests point the same way: sendCommand and writeCommand with a long list queue one frame per 255 values, and the done callback reports false if any piece was refused or the port went away. The remote-key side then only has to react to that one result. On failure it sets the equipment status to "外设状态：遥控命令未能发送到分区控制器", and it leaves the status as "外设状态：" when everything goes through. Later pieces still go out after a refused one. That keeps partial delivery as large as possible.

Edge cases for this test: exactly 256 addresses (0 to 255), which is the smallest count that splits. Node order has to be preserved across the split. A refusal on the second write, which is the second zone piece, has to leave the later codes on the wire. The expected codes become {1, 1, 3, 5} for all on, {2, 2, 4, 6} for all off, and {2, 4, 6} when the second write is refused. For all on the zone code is ZoneOpen, and for all off it is ZoneClose. The port is given four write limits, with -1 for the refused write and a large limit for the others.

The test writes 256 nodes into node.txt, starts the console, presses the key, and waits until the link's queue is empty. It then checks three things: the sequence of codes on the wire, that each zone frame has no more than 255 values, and, when nothing was refused, that the first frame is full and the concatenated terminals are exactly 0 to 255 in order. Finally it compares the equipment status text. This test file also needs zonelink/frames.h for CommandCode.